The tile header carries its own truncated pi constant, TilePi, even though the platform units header already has the same truncated value. Having two copies invites drift. The tile maths should use the shared constant so it has one source of truth, and tile coordinates should come out exactly as they do today.

Right now the header defines TilePi as 3.14159265, and its comment says the tile maths uses this value on purpose instead of the full double. MercatorCircumference is built from it, and elsewhere MercatorRow, DegToRad and TilePixelToLatLon divide or multiply by TilePi. The platform units header offers Pi8. I'm assuming Pi8 is the same eight-decimal value; I still need to check that it really is exactly 3.14159265, because if it is the full-precision pi, every row, latitude and circumference would change slightly. So I'll include platform/units.h, delete TilePi, keep the comment note that the tile maths uses Pi8 and not the full double, and change every use to Pi8.

Any other file that still refers to TilePi will stop compiling. That is the point: it surfaces every use that needs updating. A test should fix the current values, for example MercatorRow and TilePixelToLatLon at a few known pixels, the circumference, and DegToRad(180). All of them must match the old output bit for bit.